When a user edits the Expressions memo of an open document, closing it or quitting the application does not always ask whether to save. Today that prompt appears only when a compilation adds or removes quantities. Changing an expression such as "q=C*uC" into "q=C*uC*2", or adding a comment line, is silently lost on Fermer or Quitter. Any change to the memo since the document was read or last saved should count as a modification, whether it has been compiled or not.

Right now the save question in DemandeSauvegarde and in FinSessionBureau depends only on ModifFichier. The compilation sets that flag only when the number of quantities changes and the memo document reports itself modified. So an edit that keeps the same quantities, like rescaling q or adding a comment, never marks the file. Text that has not been compiled yet is not looked at at all. The QTextDocument's own modified flag is no good as a test either: it stays set after a user types something and then types it back, and it knows nothing about our saves.

What I want is a snapshot of the memo's lines, taken each time the document is read, written, freshly created or closed. A change is then simply "the current lines differ from the snapshot". FValeurs gets a pair of helpers for this, and compilationReussie uses the comparison instead of the count of quantities, which also removes the nombreAvant argument. On the main window side, a small documentModifie folds the memo difference into ModifFichier, and both close paths call it.

The snapshot has to be retaken in several places, or the prompt becomes spurious. FinOuvertureFichier needs it after loading. The file writer needs it only on a successful write. A new simulation needs it after the program writes its own template lines, and FermeDocument needs it after clearing the memo. Tests should check that an expression updated with Mise à jour, and a comment added without compiling, both trigger the question on Fermer and Quitter. Cancel should leave the file untouched, and Yes should write the changed memo. A memo edited back to the text as read should ask nothing.